The platform layer can turn a proleptic Gregorian date into days since 1970 but cannot go back from a day count to a date. Callers need that inverse as pure arithmetic that agrees with the C library's UTC calendar, including before 1970, on leap days, century years and past 32-bit stamps.

DaysFromCivil splits the year into 400-year eras of 146097 days, takes a day-of-era, and subtracts 719468 to land on 1970-01-01. I want the inverse built on that same decomposition: shift by 719468, find the era with floor division, then recover year-of-era, day-of-year, and a March-based month before mapping back to January–December. Shifting the year by one for January and February mirrors how the forward direction treats them. I'd rather not rely on UtcTime or gmtime for this, because their range probably varies by platform and time_t width. The arithmetic works on int64_t and has no such limit. The hard part is negative day counts. Plain division truncates toward zero, so for negative inputs the era has to come from days minus 146096.

The test should check the new function against platform::UtcTime over stamps that stress these cases. They are 400 times 365 days before 1970, -1, 0, values around leap days and century years, 0xFFFFFFFF, and 253402300799. The test's own seconds-to-days step must also floor, so -1 lands on the previous day. Each date should round-trip through DaysFromCivil to the same day count, which pins both functions together.